The customer-save tests still lean on the lenient test seams. Message boxes and the modal record dialog that these tests provoke are not scripted, so they take their defaults silently. The shared seams are moving to strict mode, where any box or dialog shown without a scripted answer fails the test. The customer-save tests have to state every box and modal window they expect, so that they pass under strict mode and so that a new or vanished box shows up as a test failure.

Today these tests trigger message boxes and let the seams answer them implicitly. Examples are the "already existing code" box when focus leaves the code field, the "nothing changed or save failed" box from SaveCurrent on an unchanged edit, and the "code cannot be edited" box when Backspace is pressed in edit mode. The tests only check lastMsg afterwards. The continue-add test opens a record dialog through masterdata::OpenRecordDialog that is "closed by the script", but nothing queues that close. With strict now defaulting to true, each of these unscripted boxes or modals would fail its test.

For each box I queue an ExpectBox with the exact text just before the action that raises it. This answers with the default button and also checks the text against the box's position in order. The existing lastMsg assertions stay as they are. For the modal dialog I queue CloseModals(1) before OpenRecordDialog, because the test wants it closed without an answer. I could call AllowUnscripted instead, but that defeats the purpose: these tests do care which boxes appear. AnswerBox gives a standing answer, which is too loose when I know exactly one box comes at a known point.

Placement matters. ExpectBox must come before the triggering call, such as the focus change plus Settle, SaveCurrent or keyClick, and not after it. The exit question at teardown is handled separately by ScopedYesToAll, which probably means no extra scripting is needed there. Other tests in this file that show boxes still need a look to make sure none are left unscripted. What the tests should pin down is that each expected box appears once with exactly its text, and that no unexpected box appears.